Callers that need a JSON-escaped string without its surrounding quotation marks currently call the quoting writer and then strip the first and last characters afterwards. That is wasteful and fragile. The JSON writer should offer a way to emit only the escaped content, so callers stop trimming quotes by hand.

Right now write_string appends an opening quote, walks the text with next_escape, and appends runs and escape sequences. It then appends the closing quote. At least two callers, json_escape_string_content and the templating json_escape_string, want only the inner escaped text. They call write_string into a fresh buffer, pop_back the closing quote and erase(0, 1) the opening one. The erase shifts the whole buffer by one byte. It also ties those callers to the exact framing write_string produces.

I'll move the escaping loop and the kHex table into a separate function that writes only the content. write_string becomes the opening quote, that call, and the closing quote, so its output is identical. I'll declare the new function in the header next to write_string. Then both callers can call it directly, and reserve drops the two quote bytes in json_escape_string_content. A test should pin down two things. The content function with empty input, plain ASCII, quotes, backslashes and control characters should equal write_string's output with its outer quotes removed. Each caller's output should stay unchanged.